When the album is reorganized with afm3ReorganizeAbm, the command-line tool shows no progress: the library reports each phase and step to a progress window, and nothing draws it. Each phase should appear as its own terminal bar, labelled by the phase's caption and sub-caption.

Today the tool can draw a ProgressBar that advances one step at a time with a name beside it, but afm3ReorganizeAbm reports progress only as window messages to the HWND it is handed. PHASE_BEGIN carries a pointer to an AFM3_PROGRESS_PHASE_INFO holding the total steps, a caption and an optional sub-caption. STEP arrives once per step, and a non-zero reply cancels the run. PHASE_END closes a phase. I am adding a small handler that the window procedure passes each message to. On PHASE_BEGIN it copies the caption, appending ": " and the sub-caption when that is non-null, because the info pointer is only valid until the next PHASE_BEGIN. It then builds a fresh bar sized to totalSteps and counts the phase. STEP advances the current bar, and PHASE_END drops it.

A reorganize should never be cancelled halfway, so the handler always returns 0. A null caption has to become an empty string rather than a crash. A STEP with no live bar is ignored. I ignore PHASE_COUNT for now; phases() tells the caller whether any phase began, which probably matters when PHASE_COUNT reports 0 because the work file could not be made.

Tests should check four things. A caption joined with its sub-caption reads "caption: sub". A null sub-caption leaves the caption alone. phases() counts only PHASE_BEGIN messages. A STEP after PHASE_END is harmless. The window procedure that forwards messages still needs wiring.